The scaled-screen window tests read the scale factor in a way that depends on the process locale. Under a locale that writes decimals with a comma, a fractional factor can come out wrong: the maximized size is miscomputed and the pixel-ratio check fails. The tests should work whatever the machine's locale.

The fixture sets QT_SCALE_FACTOR to the KV_SCALE string, and Qt probably reads that value without regard to locale. Two places in this file parse the same string again with std::atof. One is ScreenInPixels, which divides KV_SCREEN_WIDTH and KV_SCREEN_HEIGHT by the scale. The other is the ASSERT_EQ against window->devicePixelRatioF(). std::atof follows the C library's LC_NUMERIC setting, and a QApplication may switch that to the user's locale. Under a comma-decimal locale a value like "1.5" then probably parses as 1. The window is resized wrongly and the equality assert fails, even though Qt applied the factor correctly.

I'll parse with QByteArray(KV_SCALE).toDouble(), which always uses the C locale's dot, the same way the environment variable is interpreted. That keeps both readings in agreement with Qt. I'll use it in both spots so they cannot drift apart. Whether <cstdlib> is still needed here still needs a look. A check would run the existing fixture under a comma-decimal locale with a fractional KV_SCALE. It should expect the pixel-ratio assert to hold.